Every table-driven test file copies the same two pieces of boilerplate. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test name. That is a lot of repetition, and a new table can easily get it slightly wrong. The tests should name their rows one shared way, with the same names as today.

Each parameterized suite has its own row struct with a `name` field. In the glyph placement test that struct is PlacementCase. Each file defines a PrintTo overload that writes `row.name`, and each passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The registry, port map, messages, fontpush, WenQuanYi, upload and exit/stop tests all repeat this. I want one shared header, table_rows.h, that gives a name generator, RowName(), usable by every suite. Each file then includes it and passes RowName() as the last argument. A generator templated on the param type fits better than a shared base struct, because the row structs differ in every other field. The PrintTo overloads go away too, so the shared header probably has to cover printing rows by name for any struct with a `name` member, and I still need to check that.

Test names must stay exactly as they are. The row names already look like valid gtest identifiers, and RowName has to keep passing them through unchanged. Some names contain letters, digits and underscores, such as "letter_A_too_wide_0x41". Files that hold two tables, like the exit and stop cases, share the one generator. A test of this should check that the listed test names match the row names and that a failing row still prints its name rather than raw bytes.